Under a double-byte ANSI code page, some paths treat the trail byte 0x5C of a character as a trailing backslash. Then the Start-menu path loses its separator, or an ancestor folder is trimmed wrongly. Such names should get separators placed and trimmed correctly.

In LastFile's ancestor check, the folder name comes from GetFullPathNameA. The code then strips every final byte equal to '\\' before comparing against full. In Run, the shortcut path comes from BuildStartMenuPath with no way to know the code page. In a double-byte code page, a folder ending in a character like 0x95 0x5C looks as if it already ends in a separator. So BuildStartMenuPath drops the "\\" before the file, and the trim loop in LastFile cuts a trail byte off a real character.

The shared rules already have, or are getting, an EndsInSeparator helper that takes a lead-byte test. BuildStartMenuPath now takes that test too, defaulting to null for single-byte code pages. I pass this file's IsLeadByte into both places instead of writing a local DBCS scan. That keeps one rule for the service and the installer-side checker. The loop keeps stripping genuine trailing backslashes.

Tests should pin down the case "App\x95\x5C" + "a.lnk". With a lead-byte test it keeps its separator; with null it does not. EndsInSeparator should accept a real "\\" that follows a double-byte character and reject a bare trail byte.